Two things are wrong with how the store check reports itself. While checking a folder, the progress bar can step backwards and often ends short of 100%, because files that are missing or belong to the game itself are never hashed and so never counted. Separately, files found in the folder that the record does not know about are listed in the report with a size of 0. Progress should only move forward and reach the full total when a check finishes without being stopped. Extra files should show their real size so users can judge what removing them frees.

Right now `Pace::Add` is called from several checking threads at once. It does `Set(done_ += bytes)`, and `Set` then writes its argument back into `done_`. The `+=` itself probably produces a correct running sum, since `done_` is likely an atomic counter. The trouble is the store that follows: one thread can compute 100, another compute 200 and store it, and the first then stores 100 over it. The counter loses bytes, and the next progress report goes backwards. The listener call also reads `done_` again instead of the value the thread just computed, so it can pick up such a stale store.

My fix is to move the throttled reporting into a private helper that takes the value it reports and never writes `done_`. `Add` passes the result of its atomic `+=` straight to that helper. `Set` keeps its store but is documented as one-thread-only, and it calls the same helper. I could put a lock around the whole add-and-store, but the try-lock is there so workers never wait on reporting. Simply not storing back is smaller and keeps that property. A report can still show a slightly older sum than another thread's, but the counter itself stays exact. The destructor's final report reads `done_`, so it shows the true sum.

For the bar falling short, `Inspect` computes `BytesToInspect(record_)` once and keeps it. After `InspectFolder` returns, it calls `pace.Set(total)`, which is a single-thread point, so `Set` is fine there. It only does this when `stop_` is not set. A stopped run should not claim to be complete, and its final report should keep the real partial count. The comment there explains why filling the gap is honest: the bytes that were never hashed are, in effect, done once the look is over.

For extra files, `Findings` has no folder today, so it cannot look anything up. It gets `platform::Path` as a new first parameter and fills the size with `HeldFileSize(GameFile(folder, name)).value_or(0)`. A file that vanished or cannot be read between inspection and reporting then falls back to 0 rather than failing the report. Both callers change to pass `folder_`: `Verify`, and the first round of repair. I leave extra pack entries as they are.

Tests should check these points:
- Many threads calling `Add` concurrently end with `done_` equal to the sum, and the reported values seen by one listener never decrease.
- A finished check delivers a last progress equal to the total even when files are missing.
- A stopped check does not report the total.
- An extra file in the folder appears in the findings with its real byte size.